When a key is refused in an entry and the user then changes another field, the window still holds the calculation back, which is right. But every later run says the refusal's word again, even though the user has already read it. Separately, a window that reads refused texts its own way can lose track of the Print button its refusal took, so Print does not come back when the refusal ends. After the word has been read, a withheld run should show only the window's usual guard text. Print should come back reliably once the refusal is over.

Today PlanRun returns a Withheld plan for any refusal that cut a value and does not feed only the Add. That plan always carries refusal.word. RunCalculation then hands that word to CalculationFailed. CalculationFailed sets runOutcome_, sets the status text, disables btnPrint_, clears addOnlyPrintOwed_ and empties the solution editors. So a refusal whose word was read long ago still speaks on every run. I want to tie the text to refusal.speaks: the word while it still speaks, and decl_.guardText once another field's real change has silenced it. The record stays, so the run still waits for that field's edit or a button press.

The refusal side now goes through TakePrint and SayRefusal rather than TakePrintForRefusal and CalculationFailed. The Withheld branch should say its text through SayRefusal as well, so the refusal and the withheld run speak the same way. I also rename the owed flag to printOwed_, since it no longer belongs to add-only fields alone, and switch to GivePrintBack.

A RefusedTextRead run is a trap here. The window's own failure path probably goes through CalculationFailed, which zeroes printOwed_ whatever the run ends on. I will save printOwed_ before the run and restore it after a RefusedTextRead run, before GivePrintBack decides about Print. An ordinary run still lets CalculationFailed settle the flag as before.

Tests should cover three cases. First, a refused key, then a real change of another field: the status shows the guard text, not the word. Second, the same refused key followed by its own field's edit: the record ends and the run goes ahead. Third, a RefusedTextRead window: Print stays held through the run and returns once the refusal ends.